The voice pool that plays sound effects is written straight against the SFML audio classes. Its header pulls in SFML and forward-declares `sf::SoundBuffer`, and its implementation calls `sf::Sound` methods throughout. The music track and the `Audio` front end do the same thing. This ties the engine's sound code to one library and spreads that library's types through our own interfaces.

The voice pool should instead work only through the engine's own sound output layer, and it should behave exactly as before:
- Recycling stopped voices works the same way.
- When the pool is full, it still steals the oldest voice that is not looping.
- Positioned and unpositioned playback behaves the same.
- Stopping every voice that uses a buffer, before that buffer is released, works the same way.

Today `VoicePool` holds a vector of `unique_ptr<Voice>`, where each `Voice` wraps an `sf::Sound` and a `startedAt` counter. `Acquire` finds a voice to use. If no voice is free and the pool is at capacity, it picks the non-looping voice with the smallest `startedAt` and stops it, or it returns -1 when every voice is looping. `Play` attaches the buffer only if the voice does not already hold it, because attaching allocates. It resets the position to the origin when no position is given. It then sets loop, volume, pitch 1, relative-to-listener, and attenuation 1 or 0, starts the sound, and stamps `startedAt`. Every one of these calls is an SFML call, and the header exposes `sf::SoundBuffer` and `sf::Vector3f` in its public signatures.

The need comes from the rest of the audio code moving off SFML. `Audio` now talks to `AudioListener` and builds a `SoundBuffer` with `Load`. `MusicTrack` now uses a `SoundDecoder` and a music object with `Open`, `IsPlaying` and `IsPaused`. The pool's `Play` and `StopAll` take buffers that `Audio` owns, so their parameter types have to match `Audio`'s buffer type. Otherwise `StopAll(*old)` and the `ForEach` in `Reset` would stop compiling.

One option is to keep the SFML types inside the pool and convert at the boundary, but that converts nothing useful: the buffer is the same object that `Audio` stores. The better route is to depend on the engine's `AudioOutput.h` and use its `SoundVoice`, `SoundBuffer` and `AudioVector` everywhere. The method calls map almost one to one: `getLoop` becomes `IsLooping`, `stop` becomes `Stop`, and so on. Two spots need more care than renaming. First, the old check `getBuffer() != &buffer` was a pointer comparison. I'd rather ask the voice whether it `Holds` the buffer than expose the raw pointer. The semantics must stay identity-based, so a buffer with equal contents still counts as different, and the reload path relies on that. Second, the playing check moves from a status compare to `IsPlaying()`, which hides the enum.

The edge cases I want to keep:
- The default `AudioVector()` has to mean the origin, because an unpositioned voice that last played a positioned sound must not keep panning.
- `StopAll` must match by identity before `Audio` destroys the old buffer in `ReloadFiles` and `Reset`.
- Out-of-range indices stay ignored in `Stop`, `SetVolume` and `SetPitch`, and `IsPlaying` still returns false for them.
- A voice still has to stay at a fixed address. The header comment now says it must never be moved by the array growing, rather than copied, which is the more accurate statement if `SoundVoice` is a device source handle.

Elsewhere, the header drops the SFML includes and the `sf::SoundBuffer` forward declaration and includes `AudioOutput.h` instead. Comments that mention "the audio library" become "the sound output" or "the sound device". `Audio`'s listener setup and `Decode` switch over, and `MusicTrack` moves to the new music and decoder types. I probably also need to check the build files so that nothing else links SFML audio.

Tests should pin down the following:
- Playing past capacity steals the oldest non-looping voice.
- An all-looping full pool returns -1.
- Replaying the same buffer on a voice does not reattach it.
- A positioned play followed by an unpositioned play leaves the voice relative at the origin with attenuation 0.
- `StopAll` stops only the voices holding that exact buffer.